The running game's state lives in loose namespace globals: view position, level map, life and mana, boss count and the open speech bubbles. It should be gathered into one world object reached through an accessor, so it is easier to reset, save and reason about. The speech-bubble header's comments must follow.

Today game::view_x, view_y, level_map, hp, mhp, mp, mmp, num_bosses and speech_bubbles are separate globals in the game namespace. Tests reset them one at a time, and cutscenes, input handling and the player code reach into them directly. I am moving these fields into a world_state owned by a function-local static returned from game::world(). That avoids static-initialisation order problems, and it gives one place to construct defaults, including a random number generator seeded with 5489u. Every caller gets rewritten to use game::world().field. A few per-session values such as objects and help_overlay_ticks probably belong behind detail::session() instead.

In this header only the comments change. They describe speech_bubble leaving game::speech_bubbles when it closes, and update() returning 1 after that. They need to say game::world().speech_bubbles so they match the new home. The behaviour of the class does not change. Tests should confirm that bubbles still leave the container on closing and that fixtures still clear world().speech_bubbles in TearDown.